The menu and toolbar render tests each carry their own copy of the same scenarios. Passing nothing as the command bars is one. Rendering into a fresh set of command bars is another. The copies have already drifted apart. The toolbar version checks the late-bound call and the menu version does not. Neither checks that the host receives no calls. I want each shared behaviour pinned down once, run identically for both families, and the root-is-only-a-container check kept. That way a regression in either family is caught the same way.

Right now `ToolBarRendering.NothingAsCommandBarsIsAnErrorEventEarlyOrLateBound` renders with nullptr and also calls `RenderToolBar` late-bound with a null object. It expects two `CustomError(2, Object Not Created)` events and `A=0`. `MenuRender.NothingAsCommandBarsIsAnErrorEventAndNoCall` is named "no call" but checks only the early-bound path, and it never looks at the host log. The two `IntoNewCommandBarsTheCallsOfAFirstRenderingAndChangesGoThere` tests are near duplicates. Each renders, replaces `host` with a fresh `HostBars`, renders again and expects the same log. It then sets one property and expects exactly one put on the new control. The only differences are the tree, the shortcut the menu version sets on its entry, and the property. Menu's `ATitleKeepsItsPopupAnEntryItsControlTheRootNothing` mixes per-node control checks with a root check.

I'll move the shared cases into a typed suite, `BothFamilies`, over a `Families` list, in the menu render file. Each case then runs once per type from one body. That beats copying the stronger toolbar version back into the menu file. The suite needs `Tree<TypeParam>`, `EventsOf<TypeParam>()` and `kIsMenu<TypeParam>` to choose `RenderMenu` or `RenderToolBar`. Those helpers probably live in shared test support, and I should check that they exist or add them there. Typed tests need `this->host`.

The null case should assert two error events, the VARIANT_FALSE late-bound result, `A=0`, and an empty host log, which is what "no call" promises. The new-command-bars case moves over as well. The root being container-only (`IdOf` 0, not designed) moves into the `NumbersDepthFirstFromStartId` loop, so it is checked for every tree there. The click-recursion robustness test should also assert that `RaiseClickEvent` returns S_OK rather than dropping the result.